Building the port record for a printer currently has no shared, tested path, for either a printer announced on the network or one found on USB. A network printer should get "{guid}" and a "ptp://host:port" address, with the host's local domain dropped. If an id is zero, the guid or host is empty, or a text overruns its field, the record should be refused rather than silently truncated. A USB printer should get its serial cut so it always fits and encodes.

The utilities already provide HostWithoutLocalDomain and BracedSerial, which cuts a serial so the braces and the NUL fit a field of fieldUnits units. Nothing puts these together into an XcvPortRecord, so each caller probably assembles the record itself. I want two builders. NetworkPortRecord returns an optional and yields nothing when the stripped host or the guid is empty, either id is zero, or XcvPortRecord::FitsDeviceName or FitsAddress rejects the text. I refuse instead of cutting because a shortened guid or host would name a different device or point at an unreachable address. A serial is only a label, so UsbPortRecord cuts it with BracedSerial at kDeviceNameUnits and leaves the address empty. The port number becomes text through std::to_string, widening each char to char16_t.

The header needs to include XcvPortRecord.h and declare both builders. The tests should pin the boundaries: a 61-unit guid passes and 62 fails. A 115-unit host with port 65535 passes and 116 fails. A host of ".local." strips to empty and is refused, as are a zero vendor id and an empty guid. "dock.local." with port 1234 becomes "ptp://dock:1234". A 128-unit serial should encode without throwing.